The correction-price table for a client's service treats each interval as running from an exclusive initial percentage to an inclusive final one, but the rules don't match that. The server refuses a new or edited interval only when it exactly duplicates a stored one, so overlapping intervals such as 5–40 over 0–10 are saved. The screen's bound lookup, meanwhile, rejects a new interval that starts where a stored one ends, so adjacent intervals can't be typed in ascending order. Adjacent intervals should be accepted in any order, and any overlap refused with a message naming the conflicting stored interval.

Today requireFreeInterval calls selectRow on CORRPRECSERV with intervalOf(key, values). That is probably a lookup on the binding key plus both bounds, so it only catches an exact duplicate. Nothing stops a new interval from enclosing a stored one, starting inside one or ending inside one. On the read side, getIntervMaior matches rows where VRPEINICSERV < pct and pct <= VRPEFIMSERV. For an initial bound of 10 that matches a stored (0, 10], so the client raises "VrIni_cad_exist" even though (10, 20] shares no percentage with (0, 10].

Both bugs come from one idea applied unevenly: intervals are half-open, (a, b]. Two of them share a percentage exactly when a < d and c < b, and touching at a bound does not count. On the server I replace the exact-match check with a prepared query on the same key columns with VRPEINICSERV < new final and new initial < VRPEFIMSERV, ordered by bounds, LIMIT 1. Stored intervals never overlap each other, so if the new interval equals a stored one, that row is the only one that can match. I can therefore keep the existing "já está cadastrado" message for that case. Any other match gets a new "sobrepõe o intervalo … já cadastrado" message that names the stored interval through describeInterval, so the user knows which row is in the way.

Point checks on single bounds can't replace this. A new interval such as (5, 40] around a stored (10, 20] has neither bound inside any stored interval. Only a range test sees it. That is why the client check stays a quick hint and the save is the real guard. For getIntervMaior I make the final side strict too (pct < VRPEFIMSERV), so a shared bound or either end of the table falls inside nothing. I'll note in its comment that overlaps no single bound reveals are refused when the table is saved.

Updates need care. In applyCorrection the check runs only when boundsMoved, and the row being changed would otherwise overlap itself. I pass an optional pointer to the interval being changed and exclude the row whose bounds equal it. For inserts I bind NULL and guard with "?6 IS NOT NULL", since NULL comparisons would otherwise quietly drop every row. I take change.before as that interval. It should equal the stored row, because a stale change is refused earlier, but I'll confirm the order of checks in applyCorrection. Exact float equality on the bounds is fine here, because these are the same stored values read back.

On the client, coversStoredInterval only calls GetIntervMaior, so the stricter lookup needs no logic change there. I do want a failed lookup to bring the bound's column in front the way a refused check does, so I'll split the page, focus and column selection out of refuseCorrection into its own helper. I'll also pass bringPage through to it.

The tests should pin down the rules directly. Insert (20,30], (0,10], (10,20] out of order and expect all three to be accepted. Refuse an interval that encloses a stored one, one starting at a stored initial bound, and one ending inside a stored one, all with "sobrepõe o intervalo". Check the exact text for 25 to 45 against 20 to 30, and check that the row count stays at three. For edits, moving the middle interval's start to 12 succeeds, and moving its end to 21 is refused and leaves the stored 20. For the lookup, 10 and 25 find nothing, while 9.99, 10.01 and 24.99 find one row each, and 0 and 25.5 still find none.